The heat pump window reads Heatpump.lib with no limit on its size, so an oversized or wrong file is loaded into memory whole. A model whose coefficients are finite but make a curve run out of the number range is accepted, and the chart then tries to plot non-finite points. The library should refuse files that are too large and say so with a warning. Models whose curves overflow over the drawn temperature range should be left out and named in the problem list, so the chart only ever draws real numbers.

Today HeatPumpWindow::ReadHeatPumpLibrary opens the file with QFile, calls readAll with no cap, and hands the bytes to ParseHeatPumpLibrary. The parser keeps a model whenever parseCoefficients finds 12 numbers. It never checks what those quadratics give at the temperatures the chart uses, and those ranges (cooling 20..80 °F, heating 50..130 °F) live only as kFrom and kTo inside the window. So a model with huge coefficients passes parsing, and DrawHeatPumpCurves then feeds infinities to the chart.

I'll move the reading into the engine header so the Qt window no longer opens files itself. ReadHeatPumpLibraryFile goes through the shared ReadFileBytes with a byte cap. A full library of 1001 brands is a few megabytes, so 8 MiB leaves room. It returns a FileError and clears the library on failure. The window shows a warning with the error's message when the file is too large and keeps the existing "Could not find" information box for the other faults. I'm moving the curve ranges into the header as well, so the check in the parser and the drawing loop share one source. In the parser, after the coefficients parse, I evaluate Quadratic at every integer temperature of each curve and reject the model at the first non-finite value. The problem text names the curve, the model and the temperature. I'll also swap the local line splitter for the shared SplitLines with CrLf/Lf endings.

Tests should cover three things. A model whose curve overflows is dropped, and its problem line gives the right curve title and °F. A normal model is still kept. An over-cap file comes back as TooLarge with an empty library.